A MIDAS-style MGT file saved in CP949 that holds even one character the converter cannot decode currently loses its CP949 reading altogether. A user-defined character or an unmapped pair is enough. Decoding falls through to UTF-8 or Latin-1, and every Korean name in the file comes out garbled. The wanted behaviour is that each undecodable character becomes U+FFFD and all the others are read as they are. The number of replacements and the place of the first one should be reported, so the user knows what was lost.

Replacement must never eat a line feed, comma or semicolon, so lines and fields stay where they are. UTF-8 files, with or without a byte-order mark, must still be recognised.

At present `decode` strips a BOM only when the rest is valid UTF-8. Otherwise it calls `fromCp949`, which runs glibc's iconv over the whole buffer. Any EILSEQ or EINVAL makes that return nullopt. The code then tries `validUtf8` and finally `latin1ToUtf8`. Decoding is all or nothing, so one bad pair in an otherwise fine CP949 file sends the whole file to Latin-1. A BOM file with a single bad byte also loses its BOM handling and falls into the same chain.

The obvious fix within the current code would be to catch EILSEQ, emit U+FFFD, skip a byte and call iconv again. I don't trust that. glibc stops at the first bad character and does not always leave its input pointer on it, so I can't reliably know where the bad character began or how many bytes to skip. Instead I'll ask the converter about every two-byte pair once and store the results in a static table. The lead byte runs 0x81..0xFE and the trail byte 0x41..0xFE, and each UTF-8 result fits in a small fixed array. After a failed pair I reset the converter state with a null iconv call. Decoding then becomes a plain byte walk with no converter state, and a bad pair can't affect its neighbours. If `iconv_open` fails, the table is marked unavailable and I keep the old choice between UTF-8 and Latin-1.

The walk copies ASCII bytes directly and looks up valid lead/trail pairs in the table. The edge cases are these. A lone byte 0x80 or 0xFF leads nothing. A lead byte at the very end is cut off. A pair may have a trail inside the range but no mapping. A lead may be followed by an ASCII byte. In that last case I replace only the lead and read the ASCII byte on its own, so a stray lead can't swallow a digit, comma or line feed. Otherwise I replace the pair and skip both bytes. For UTF-8 I pull the sequence check out of `validUtf8` into a helper that returns the sequence length, or 0 when there is none. `validUtf8` and a new UTF-8 decoder both use it, and the decoder replaces each byte that starts no well-formed sequence. A BOM now always means UTF-8. Offsets in that case are given in file bytes, so the decoder adds 3.

When CP949 decodes with zero replacements, I keep it. Otherwise I also decode the input as UTF-8 and keep whichever result has fewer replacements, with CP949 winning a tie. That way a UTF-8 file whose bytes don't form valid CP949, such as "풍" in UTF-8, still comes out as UTF-8. A small output helper counts replacements and records the first offset. That means `Decoded` has to carry `replaced` and `firstReplaced`, plus a `kReplacementChar` constant, all in the header. The first offset must be below the input size exactly when something was replaced.

Beyond this file, the reader copies `replaced` into `Document` and adds a note ahead of the others so the cap on notes never drops it. The note gives the count and the line of the first replacement. The fuzzer should check four things: the counts of '\n', ',' and ';' are the same in the body and in the decoded text; there are at least as many U+FFFD marks as `replaced`; the first offset is below the input size exactly when something was replaced; and `doc.replaced` matches `dec.replaced`. The editor never decodes, so undecodable bytes survive an edit unchanged. A fixture with user-defined characters should show that.

The tests should be table-driven and cover the cases above. Those are pure ASCII, valid CP949, a user-defined pair between names, two unmapped pairs, a truncated lead, a lead before a digit and a line feed, lone bytes, plain UTF-8, UTF-8 with one bad byte, and a BOM with and without a bad byte. Each case should check the encoding, the text, the count and the first offset. `latin1ToUtf8` stays tested as the last resort.